A step command (S+ or S−) or a live-mode run reaches the program thread as several separate shared values: a numeric command code, plus step, sample and thread counts set one by one. Live mode even reuses the step count to carry its delay. The values can belong to different requests, the codes are bare numbers, and the run itself has to reset them when it ends. Each request, with all its parameters, should arrive as one unit, and the menus should have one clear way to ask whether a command is still running. The frame's close, Stop and style events should also be hooked up and unhooked cleanly when the program goes away.

Today the header holds `pending_command` as an atomic int with magic values: `kCommandIdle`, 200 and 201 for S− and S+, and 101 to 104 for live transitions, built as 100 plus the list entry. It also holds atomics for `step_count`, `sample_count` and `step_threads`. `StepCommands::ok_pressed` stores three of them and then calls `hand_over(code)`. `LiveMode::open` puts the delay into `step_count`. `command_loop` polls the code and sends it to `steps_->run` or `live_->run`. Each run reloads the atomics, and at its end clears `stop_command` and sets `pending_command` back to idle. So nothing ties the parameters to the code they go with, and `step_count` means two things.

I'll hand over one value that carries its own data: a step run (plus, steps, samples, threads) or a live run (a transition enum and `delay_ms`), defined in `pending_command.h` together with a slot that the program owns as `commands_`. `hand_over` takes that value. The `open` functions ask `command_running()`, which reads the slot's `busy()`, and no longer compare against `kCommandIdle`. I prefer this to just adding more atomics, because the slot can block the loop until something arrives instead of polling. That is why `stop()` must now also call `commands_.wake()`, or shutdown could hang while the loop waits. The run functions stop resetting `stop_command` and the idle state. The loop, or probably the slot, has to do that once the run returns, including when it throws. I'll check that the loop's catch path leaves the slot idle so the menus don't stay blocked.

For the live transition, I'll number the enum so that its value is the dialog's list entry. `kTransitions[value - 1]` then keeps the same names, and `up_first` and `round_trip` compare enum members instead of codes. While I'm in the header, the frame hooks (`on_close`, the stop handler, the style handler) become Qt connections to `MainWindow`'s signals, kept in `connections_` and disconnected in the destructor. This needs `<vector>` and `<QMetaObject>`.

Tests should check four things. A handed-over step run delivers exactly its steps, samples and threads. `command_running()` is true from `hand_over` until the run ends, including a run that throws. `stop()` releases a loop waiting on an empty slot. Each live entry maps to the right transition name and direction.